The link tests put their QSignalSpy objects straight on the worker, but the worker emits from its own thread, so the spies record there and race with the test thread reading them. The tests should observe the worker's signals the way the GUI receives them, queued into the test thread. Three behaviours also lack coverage: the first heartbeat must report connect success before its autopilot type; stopping and then re-requesting all data streams must send the right requests; and the text ending a compass calibration must restart the loss watchdog at once, not only after the full calibration bound.

Today each Link builds its five spies on the worker itself, and so do the drone-information case and the decoded-signal case. A QSignalSpy appends in whatever thread emits, and WorkerThread emits in its own thread. The test thread then reads count() and last() while the worker may still be appending. That is a data race, and it also differs from what the tool does: the GUI gets these signals through queued connections.

I will keep the spies and change what they watch. A small relay object lives in the test thread and forwards chosen worker signals to itself with Qt::QueuedConnection, using the old string-based connect so one helper covers any normalised signature. Making the relay a WorkerThread subclass gives it the same signals, so the member-pointer QSignalSpy constructors still compile and only the watched object changes. I could add a slot per signal or a lambda per spy, but that repeats the signatures in several places. The helper returns the result of connect, and I wrap each call in QVERIFY so a typo in a signature fails at once. The Link forwards its five signals, and the drone-information and decoded-signal cases each get a local relay.

For the heartbeat order I record "connect" and "heartbeat" into a list from lambdas whose context is ctx, which also lives in the test thread, so those lambdas run queued and keep emission order. The heartbeat lambda only appends while the list holds fewer than four entries, so the list stays small. The connect case then checks that its first three entries are connect, heartbeat, heartbeat. That pins down that success is announced before the first autopilot byte goes out.

The stream case calls stopAllStreams then requestAllStreams inside the worker and waits for ten MSG_REQUEST_DATA_STREAM frames. For each frame it checks the rate field: 0 for the first five, then 5, 2, 2, 1, 2. It also checks target system 1, target component 0, the stream ids 1, 2, 3, 13, 14 in turn, and a start_stop of 1 only where the rate is non-zero. As a last check it waits for the simulator to report stream 1 at rate 5, so the controller side has really applied the request.

In linkLoss I add a fourth controller, E. E starts a compass calibration under the full kCompassCalibrationBoundMs with a 50 ms simulated calibration step, then its heartbeats stop. I note when its "compass-done-good" status text arrives. The loss must come 2.9 to 6.5 s after that text, far inside the bound, which shows the ending text re-arms the watchdog. For this I move the reset of the bound to before E starts rather than after the wait. I still need to check that C keeps the short bound it started with; its gap is still checked against bound + 2700 to bound + 6500, so the bound is probably taken when calibration begins. The combined wait also covers E, and the final tally expects E lost exactly once.

One edge case is the endedAt lambda. It connects straight to the worker with lE.ctx as context, so it runs in the test thread and can write the local without locking. It is only disconnected when the Link goes away, after endedAt leaves scope. To make sure the text arrived at all, I check that endedAt is set before I compute the gap.